In the analysed-once job tests, every test works out the scratch input folder on its own with the same canonical-path expression. Two of the tests also copy the same trio of sample inputs by hand: an mp4 as a.mp4, an avi as b.avi and an mkv as c.mkv. The copies are word for word alike. That makes the tests longer than they need to be, and it invites the copies to drift apart. I want the folder derivation and the three-container setup to be stated once and shared, with no change to what any test checks.

Each test in AnalysedOnceTest builds a JobWindow and then works out its input folder as fs::canonical(job.scratch.path()) / "in". It then copies sample media into that folder with CopyAs. aJobTakesTheInputOfEveryRow and removedRowsCloseTheirFiles both copy jobtest::Mp4(), jobtest::Avi() and jobtest::Mkv() to a.mp4, b.avi and c.mkv, the same way each time. The other two tests need only the folder. aFileChangedAfterItsAddIsAnalysedAgain copies its own pair, a.mp4 and b.mkv, and aLongAddKeepsTheLastFewOpen copies twelve clips in a loop. The duplication is the only problem. Nothing is broken.

I'll put two helpers in the anonymous namespace next to OpenAmong. The first returns the inputs folder for a job, so every test that needs the folder calls it. The second returns the three copied paths as a std::array<fs::path, 3>, so a test can unpack them with a structured binding, const auto [a, b, c]. That keeps the names a, b and c that the rest of each test body already uses for Add, OpenAmong and the analysis counts. I choose a fixed-size array over a vector because the count is always three and the binding only works on a known size. That means including <array>. I considered also folding the pair setup in aFileChangedAfterItsAddIsAnalysedAgain into a helper. I decided against it: only one test uses that pair, and a helper there would hide what it is really testing, which is which file changes.

The order of the copies matters. The helper returns a, b and c in the same order the tests made them before. Within a braced initializer list the elements are evaluated left to right, so the files are still copied in that order. InputsOf takes a const JobWindow&, so job.scratch.path() has to be callable on a const object. It probably is, but that needs a quick check. CopyAs presumably creates the "in" folder when it is missing, since the tests already relied on that. Nothing about it changes.

No new test is needed. The existing tests must still pass with the same expectations, including the analysis count of 3 after adding the three inputs and three files open among a, b and c. That is the check that the refactor kept the setup the same.